When one movie is loaded inside another, its clips resolve against the host movie: `_root` gives the main movie's root, and drawing that depends on object bounds (opaque backgrounds, cacheAsBitmap pixel snapping) can use the wrong movie's definitions. Each clip should resolve against the movie it belongs to.

Today the renderer keeps a single `m_movie` and passes it straight to `objectBounds` in `snapped` and in the opaque-background branch. Characters from a loaded movie therefore get their bounds looked up in whichever movie the renderer was built around, probably the main one. The script side has the same flaw: `ClipObject::getSpecial` answers `_root` with `m_host.root()`, one root for everyone. I am switching that to `m_host.rootOf(this)`. In the renderer I am making `m_movie` a pointer, so it can probably be pointed at the movie that owns the content being drawn. `objectBounds` still takes a reference, so both call sites dereference it.

I could instead pass the movie as a parameter through every draw call. That touches far more code than a pointer that can be re-pointed. The pointer must never be null when `snapped` or the opaque-background path runs, and it must be restored after drawing a nested movie. Whatever assigns it still needs a look. Tests should check that `_root` inside a loaded movie is that movie's root, and that the opaque-background box and the snapping of a cacheAsBitmap clip inside it follow its own character bounds.